On the contacts page (Anagrafiche), the "..." button beside the nation combo is greyed out, so a user who needs a nation that is not listed has to leave the page, find the nations table elsewhere, and come back. The button should open the nations table. On return, the nation combo should show the updated list in its usual order, without losing the contact being typed. The category button beside it should keep refreshing its list in the same way. We would also like an optional way to save pictures of these windows for visual review.

Today TFAnagrafiche::buildUi creates nationsButton_ (object name cxButton2) and then disables it, with a comment saying the nations window is not part of the build yet. Its slot, cxButton2Click, is empty. The category button next to CBCategoria goes through cxButton1Click, and the page already includes TFCategorieAnagrafiche, so that path probably opens the category table already. The nations window, TFGestioneNazioni, is what the page has been waiting for. Once it is available, the cause of the gap is simply that nothing wires it up.

The fix is small. I stop disabling the button, include UGestioneNazioni, and in cxButton2Click run a TFGestioneNazioni modally with the page as parent, then call fillNations. I could have the nations dialog signal back or hand over the new row, but the table is tiny and reloading the combo after exec returns is the same pattern the category button probably follows. It also catches deletions and renames, not just inserts. I also register TFGestioneNazioni in the dialogs() runner table so it can be opened by name like the other master-data windows. TFDatiAzienda goes into the same table, which needs its own runner lambda because it calls Enter before exec.

The main edge case is a pending, unsaved record. If the user has started a new contact with AppendAnag and typed a name, opening the nations table must not reset the form. fillNations should only rebuild the combo's items and leave the rest of the record editor alone. I still need to check that it does not reload the current record or clear the chosen nation. Ordering matters too: the combo should stay alphabetical, so a newly inserted "Austria" lands ahead of "Francia", which the comment places after it in the test data.

For the test I drive the modal dialog from a zero-delay QTimer::singleShot. Inside it I fetch QApplication::activeModalWidget, record its objectName, insert a row straight into tab_nazioni, and close the dialog. Then I click cxButton2. The assertions are that the opened window is FGestioneNazioni, that "Austria" is now at index 0 of CBNazione where it was absent before, and that EDenominazione still reads "Nuovo". I run the same routine for the category button with tab_cat_anagrafiche and "Banche". There I check that FCategorieAnagrafiche opened, that CBCategoria now finds "Banche", and that the page still reports isDirty, so the refresh did not quietly drop the pending row.

Separately, I want pictures of the master-data windows for eyeballing layout. I add a test that skips unless CLB_SHOT_DIR is set. It fills in one contact with address, contact person, phone, email and a note, and stores a subcategory "Ristorante" under category 4 through masterdata::Categories, which is why that include is needed. It then shows, waits briefly, grabs and saves each window to the folder before closing it: conti, categorie with main 4 selected, categorie anagrafiche, one category, one subcategory, the full Anagrafiche page at a fixed size, and the picker variant. Without the variable it skips, so it never affects ordinary runs.

What remains to confirm is that nothing else relies on the nations button being disabled, and that fillNations sorts by name the way the combo is first filled.